Setting poNoForceIsNull on a dataset has no effect today. Parameters that are NULL still get their "= :param" comparisons rewritten to IS NULL, both in the select statement and in the refresh, insert, update and delete statements. The select also keeps whatever options it was first prepared with, so changing the dataset's options between a Close and an Open is ignored. The dataset's options should reach every statement it runs, every time it runs it.

Right now Prepare() copies only poTrimCharFields into m_select, as qoTrimCharFields. It does this after the early return for an already-prepared statement, so the select picks up options only on its first prepare. The write and refresh statements go through StartForWrite(), which only starts the transaction when poStartTransaction asks for it. Those statements never get any options. That means poNoForceIsNull is dropped everywhere, and the query layer goes on forcing IS NULL.

I'll put the mapping in one place, a const helper that builds the wanted query options from the dataset options: trim maps to qoTrimCharFields, and no-force-is-null maps to qoNoForceIsNull. Both Prepare() and StartForWrite() call it. In Prepare() it has to run before the Prepared() check, so a reopened dataset whose options changed gets updated. The helper calls SetOptions only when the value actually differs. SetOptions probably invalidates the prepared or processed SQL, and re-preparing on every open or write would be wasteful. Because StartForWrite() now sets options, RefreshRow() must call it before FillParams(). Parameter handling probably depends on the NULL-rewrite option, so the options have to be in place before the parameters are filled. The other write paths that fill parameters before StartForWrite() still need a look for the same ordering.

The header needs the new declaration, and the comment on StartForWrite() should say it now applies options first. The test should close a dataset, add poNoForceIsNull, and reopen it. It should then check that the select's ProcessedSQL no longer contains "IS NULL" and that the fetched result is still what the query logic implies.